The JSON line that the fit command writes per fitted file says which file it came from and how many pairs it has. It does not say which columns were used as x and y, or in what units. A consumer of the output therefore cannot label the numbers or tell two column choices apart. Each fitted line should carry the axis titles the window would show.

Today ResultJsonLine writes "file", then "pairs", then goes straight to "model", "error" and the rest. By the time it runs, the axis titles are gone. The fitted-file record keeps only the pair count, the best result and the notes. So I need to carry the reader's x and y titles into FittedFile while the pairs are still at hand in FitPairFile, and hand them to the JSON writer. I'll use a small struct holding two string views and give it a default of empty. That way existing callers and the many test calls keep compiling without having to pass titles they don't have.

The titles are Latin-1, as the reader gives them, not UTF-8 like the file name. They must go through AppendLatin1String, or a µ would come out as an invalid byte. I'll place "x" and "y" right after "pairs" and document that order in the header. Tests should check the full key order, that a Latin-1 µ arrives as UTF-8, and, end to end, that the command emits the y title.